The drivers pass a small per-run aggregate around. It bundles the dialog, storage, options, restart state and a copied program variant. It has no access to the engine state or the plotter, and every caller has to pass the variant again, for example to an abnormal end. The drivers should instead take one run object that owns or reaches all of this. The variant should come from the engine state, so callers no longer repeat it.

Today the curve-fit dialogue functions (AskCurveFit, CurveFitDialogue, RcsRedoDialogue, ChronologyOptions) take a RunContext&. That context is aggregate-initialised from the dialog, store, options, restart and a variant value. The variant is a plain member, so every use reads run.variant, and AbnormalEnd is handed the variant explicitly. With the variant living in two places, the dialogue and the engine can disagree. The context also cannot reach the engine or the plotter, which later drivers need. I am replacing it with ProgramRun, built from the dialog, store, options, restart, an engine::EngineState and a plotter. variant() becomes an accessor, probably reading the engine state. Dialog::AbnormalEnd no longer takes an argument.

In this header only the include and the four signatures change. The .cc file switches to run.variant(). The data-set reading header and the series-menu header need the same swap. The option-dialogue test has to construct a ProgramRun with an interactive EngineState and a NullPlotter. Tests should confirm that the echo lines are unchanged, for example "OPT  150" and "OPT   10" from the median cases. They should also check that the batch-only echo and the batch abnormal end still follow the variant. I am also moving the I5 helper to common::fmt::I(5, …), and the output widths must stay the same.